Opening a saved configuration does not bring the main window into line with the file. Its lists still show whatever they held before: station number, high address, network and channel speeds with their Baud/Kbaud labels, and the model-specific entries such as rack size, RIO-to-Modbus slaves and the Zumbach and Brabender types. The layout choices stored in the file are not selected either: network side, RIO rack and slave count. Also, when the form re-lays itself out, the Siemens, Modbus and Toshiba dialogs can end up sending what they happen to show rather than what the user chose. After a load, the screen should match what will be sent.

Today main4000 can show reset values and custom defaults without running the lists' handlers, but it cannot show an arbitrary record. After a file is read into the session record, the lists keep their old text. Any later layout that writes a list's value back into the record would then overwrite the loaded value with the stale one. takeShownDialogs has the same weakness in the other direction. It calls takeShownOptions on siemens_param, modbus_prot and toshiba_VFD, which pulls whatever the dialog displays into the record, even when that display no longer reflects the user's choice.

I am splitting the load into two kinds of step. Plain values get a showRecord that sets each list's text only when the list has an item for it, so an unknown value leaves the list alone. It also sets hidden lists, so that a layout that brings one back writes the loaded value. No handlers run, so the record is not rewritten while it is being displayed. Station goes to cboStationNumber and cboRackNum in octal and to cboModbusAdd in decimal. txtF7H gets station plus one in octal. HighAddress is shown octal in cboHighAddress and decimal in cboRackRange. The channel speeds set their units label to "Baud" when the code is at or below LastBaudCode and to "Kbaud" above it, but only when the list actually took the item. The model bytes are interpreted per model. For the Siemens and Toshiba drives, AuxByte3 is the rack size. For RIO-to-Modbus, AuxByte3 and AuxByte4 are the two slaves. For Zumbach and Brabender, ProtoParam[0] picks an option through showChoice.

Layout choices are different, because selecting them has to run the layout. So selectNetwork, selectRioRack and selectSlaveCount select as a click would. For one slave and for their fallbacks, they use reselect so the layout still runs where the choice is already checked. An out-of-range network code falls back to DH+. Rack groups 0 to 3 are a quarter rack and 4 and 5 are groups 0 and 4 of a half rack; anything else reselects quarter. A half rack selects two slaves. The slave count must therefore be applied after the rack, so that a one-slave file takes that back. When two slaves are asked for but opt2Slave is not offered, one is used. offersNetworkChoice and isModeSelected let the loader ask before selecting. I check visibility with isVisibleTo(this) so the answer does not depend on whether the window is on screen.

For the dialogs, reading the screen back is the wrong source. Instead, each dialog remembers what the user picked or typed and restores it into the record on demand. takeShownDialogs now calls restoreChoices. Toshiba's version copies ExtParam and only the MultiDrop bit of LinkOptions back, then reshows. The Modbus and Siemens dialogs need the matching restoreChoices, and the old takeShownOptions callers elsewhere still need a look.

I considered driving the load entirely through the existing click handlers. That would rewrite the record from list defaults in the middle of the load and reorder side effects, so showing values and selecting layouts stay separate.

Tests should load records and check three things. First, list text and unit labels for Baud versus Kbaud codes. Second, that a value with no list item leaves the list unchanged. Third, that a hidden list shows the loaded value once its layout appears. For the layout selectors, they should cover rack groups 0 to 5 and an out-of-range group, a one-slave file on a half rack, and a two-slave request where only one is offered. Finally, after a re-layout, the Toshiba record should hold the user's ExtParam and MultiDrop choice.